In the load/save slot list, a slot file too short to hold a header (a few stray bytes, say) still shows as an occupied slot with whatever header fields could be parsed. It should show as empty, because it holds no game. Loading it should still explain why it cannot be loaded. Separately, the notice text should sit where the menus' back buttons do not cover it.

When OpenSlotList reads each slot, it freads up to kSlotHeaderSize bytes and always resets slots_[i] to a fresh SlotHeader. It then hands the buffer and the actual count n to ParseSlotHeader. A file shorter than the header is still parsed, and the row looks occupied with half-read data. I want to skip such a slot whenever n is less than the header size, so it keeps its empty summary. That needs a check: the kind of an empty slot is probably -1, but I have to confirm it comes from the state before the loop. I prefer this to teaching ParseSlotHeader to refuse short input, because the list decides what a slot looks like. The load path still reports its own reason when someone picks that slot.

The existing test for a bad slot file truncates slot 1 to half its size. That slot keeps its header and kind 4, because half a file still holds a full header. I will add a slot-3 file containing only "garbage" and expect SlotSummary(2).kind to be -1. The truncated slot should be unchanged. While here, I am moving DrawNotice from 64 pixels above the screen bottom to just below the slot rows, where the back buttons do not overlap it.